Loading the dial-up settings while a dialling is running on another thread is not safe today. The dialling reads its entry straight from the live entry list, and a load or an entry refresh can change that list at the same moment. The load should finish at once and never wait for a dialling. A dialling that has already started should go on with the entry as it was when it began, and only the next dialling should see the new settings.

Today FindEntry walks Entries.All() without any guard and hands back the shared_ptr to the live TMvDialUpEntry. The comment in Dial says holding that pointer keeps an editor from pulling the entry away. That only covers the entry's lifetime. The walk over the collection can still race with a LoadFromStream on the loading thread, and so can every later read of the entry's fields during the dialling. RefreshEntries also changes the entries and builds its candidate set from Entries.All() with no guard. I want one mutex, FEntriesLock, that is mutable so the const FindEntry can take it. LoadFromStream (a new override that wraps the base TMvComponent load) and RefreshEntries will take it, after RefreshEntries has checked FAvailable. FindEntry will take it too, and will return a copy of the matching entry as a shared_ptr to const.

I could hold the lock for the whole dialling instead. But dialling waits on RAS and on pauses between attempts, so a load would then block for a long time. The POP3 collector test also now expects a load to go ahead at once while the old job keeps running. A copy made at the start keeps the lock short, and it gives the rule I want: a load during a dialling changes only the next one. ReadCredentials already takes a const reference, so the const copy fits it. I still need to check that TMvDialUpEntry copies cleanly. I also need to confirm that nothing under LoadFromStream calls RefreshEntries, because the mutex is not recursive. The header comment should record the new rule. A test should start a dialling, load changed settings in the middle of it, and check three things: the load ends in time, the running attempt still uses the old entry values, and the next Dial uses the new ones.